The C++ sources are formatted unevenly. Trivial one-statement wrappers in the matrix code, such as setToProduct, invert, translation, mirroring and worldToPlane, each take four lines. Some lines wrap well short of the width used elsewhere. Continued arithmetic puts the operator at the end of a line in some places and at the start in others. This makes the files longer and harder to scan, and it makes diffs noisy whenever someone's editor reformats a region. I want one consistent style applied across the tree, with no change in behaviour.

Right now the 3D matrix implementation spells out every one-line forwarding function in full brace style. setToProduct, preMultBy, postMultBy, invert, translation, the two mirroring overloads and worldToPlane each return a single expression, yet each takes four lines. The argument list in alignCoordSys's return breaks at a narrower column than the rest of the file uses. The 2D matrix file has the same pattern for preMultBy, postMultBy and translation. The header declaring setCoordSystem and getCoordSystem wraps parameters early. The tests mix styles: some products of OdGeMatrix3d factories end a line with the multiplication sign, while another puts it at the start of the next line.

The cause is not a bug. Formatting has simply not been applied uniformly, so each file reflects whoever last touched it. The sensible fix is to settle one style and run the formatter over everything at once. Hand-editing only the matrix file would leave the rest inconsistent, and the next mechanical reformat would produce a second noisy change. The settings I want keep short function bodies on a single line and allow a wider column limit. The wider limit is probably 120, judging by where the reflowed lines now break. Continuation lines should begin with the binary operator or with the assignment's equals sign.

The result must be purely cosmetic, so I need to watch what the formatter does beyond line breaks. In the test for NurbsEvaluation it turns the two spaces before a trailing comment into one, which is harmless. It packs the PlineCommand constructor's initializer list several members to a line. The order stays the same, which matters because m_endWidth is initialised from m_startWidth and m_toOcs depends on m_normal. The EXPECT_THROW in the blocks test takes a lambda inside a multiplication, and the formatter indents it awkwardly but keeps it intact. Long boolean conditions in strokeBetween and long EXPECT lines with streamed messages get split before the operator. None of this alters tokens, only whitespace.

Multi-statement functions keep their braces on separate lines: setToIdentity, det, inverse, transpose, setToAlignCoordSys and isUniScaledOrtho. So does rotation in both the 2D and 3D matrix files, and so do scaling, alignCoordSys and planeToWorld in the 3D matrix file, each of which either has more than one statement or does not fit in the column limit. That is the behaviour I expect from a short-function rule scoped to bodies that fit on one line, and I should confirm it holds in every file rather than assume it.

The change has to cover every source in the project in one pass: the geometry implementation files, the public headers, the command code and the test files. Otherwise the next contributor's format-on-save will pick up the leftovers. The formatter settings themselves also need to live in the repository so editors and any CI check agree. I still need to look at whether such a check exists and whether it pins a formatter version, because different versions break lambdas and initializer lists differently.

For verification there is nothing new to assert. The existing geometry and block tests should compile and pass unchanged, and that is the real guard that no token moved. It is also worth confirming that re-running the formatter on the result is a no-op, so the style is stable. A compiled-object comparison before and after would also confirm that nothing semantic changed.